The list view's small-icon painting pulls pixels through a private, forward-declared helper from the image list code instead of the shared GDI image list API. I want it to get icons the same way the rest of the GDI layer does, so there is one path for image list pixels.

Right now the delegate that paints column 0 declares `ImageListImage(HIMAGELIST, int)` locally in `kel::qt::controls`, with a comment pointing at ImageList.cpp, and calls it with `small_` and the index stored under `kImageRole`. That private declaration hides the dependency: the list view reaches into the image list's internals without a header, and if the image list's storage moves into the GDI layer this declaration goes stale. I'd rather include the shared `QtGdi.h` and fetch the pixmap through `kel::gdi::ImageListPixmap`, then turn it into a `QImage` with `kel::qt::ImageOf`. That keeps the painting code unchanged, because it still draws a `QImage` centred vertically at the left of the cell.

The null case needs care. An out-of-range index or a missing image used to come back as a null `QImage`, and the painter skips those. I need to confirm that `ImageOf` maps an empty pixmap to a null image, so that the `isNull()` check still skips drawing. After this, the old `ImageListImage` in the image list code probably has no callers and needs a look. A test should paint a row with a valid image index and one with an invalid index, and check that the first shows the icon and the second draws nothing.